On the Model page, "From file..." behaves differently from the petrol-map page's equivalent. It opens the system file dialog at no particular folder and does not remember where the user last looked. It also leaves the line at whatever speed it was, even though the model may be written to the device right after loading. It should start in the data folder, remember the chosen file's folder, and run at the safe line speed. There are three smaller issues on the same page:
- The OBD-adaptation checkbox ignores whether an OBD module is actually compatible.
- The chart width rounds halves differently from the rest of the program.
- The two adaptation-correction labels give no hint of what they mean.

Today `TPageModel::ModelFromFile` does the whole file load itself. It takes a timers guard and calls `QFileDialog::getOpenFileName` with an empty folder. It sets the manager's reading-from-file flag through a local struct and sets a wait cursor through `QApplication`. It then calls `FLogic->LoadConfig` and afterwards `UpdateModel(true)`. Nothing lowers the baud rate, although the request's question offers to save the model to the device at once. Going straight to `QFileDialog` also means the step skips the user-interface service, so a test cannot supply a path or see the dialog request. The petrol-map page had the same hand-rolled sequence with its own `FLastFolder`.

Rather than fix the model page in place and keep two copies, I'm moving the sequence into the controller as `LoadSectionsFromFile`. It takes a sender name for the timers guard, the load request, and an optional callback that runs once a file is chosen. In order, it does the following:
- sets the safe baud rate and reopens the port;
- guards timers and the cursor;
- opens the file dialog through `UserInterface()` at `DataDir()`;
- on a cancel or an empty path, returns false;
- otherwise sets the reading flag, records the file's folder as the program data dir, runs the callback, and loads the file.

The model page then only builds the request. It calls `UpdateModel(true)` only when the call returns true, so a cancelled dialog no longer refreshes anything. It also needs `FController` to be non-null, so it returns early without one. The map page uses the same call and passes its `FRefreshPetrolMapPoints` flag in the callback. The `QFileDialog` and `QFileInfo` includes go away.

In `UpdateGUIToHardware`, `obdCompatible` is a hard `false`. That means the OBD-adapt checkbox always shows from release "C" onward, even when a compatible OBD module is present. I'm reading it from `FLogic->Setup().OBD()` and treating a missing module as not compatible, which keeps the old behaviour when no OBD module exists.

`ModelChartMaxXChange` rounds the chart width with `std::lround`, which rounds halves away from zero. The slider ratio can give exact halves: at a value of 10 the width is 2.5 times the viewport. I'm switching to `RoundHalfEven` so this matches the program's rounding elsewhere. A box width of 4k+1 gives 10k+2.5, which should now round down to the even neighbour.

For the adaptation panel, I'm adding one tooltip to `LblMapAdaptCorr`, `LblOBDAdaptCorrs` and the checkbox. It explains that ZERA is the gas controller's map correction and that EZU B1/B2 are the petrol ECU's per-bank OBD corrections. I'm looking the labels up by object name in `corr` and skipping any that are missing.

Tests should pin down the following for the model-page load:
- the line is at 9600 after the click;
- exactly one file dialog is requested, with the configured data folder;
- the data dir becomes the chosen file's folder;
- one question box ends with "Save model to device?";
- the reading flag is cleared afterwards.

The page-map test's local controller-logic shim should move into a shared rig controller so both tests can use it. The chart test should resize the panel until the viewport width hits 4k+1 and compare against `RoundHalfEven`. It should also assert that such a width was actually reached.